A very large `add posit` command holds too much memory at its peak. While the command runs, the parsed statement's clause nodes, the full vector of pending Posits and then the new Posits staged for filing all live at once, even after each has been used. A script with millions of posits can grow far beyond what the data needs and can fail on smaller machines. What is wanted is for a long `add posit` to give memory back as it goes. The consumed parse nodes and pending Posits should be returned once they are no longer read. Results and failure behaviour must stay the same.

Today `AddPositRun::run` counts the posit clauses, reserves a `std::vector<PendingPosit>` of that size and walks every child of the statement, building posits and assertions. It then hands the whole vector to `engine_.add_posits`. Every clause node of the parse tree stays alive until the command ends. The whole pending vector also stays alive through interning, even though each entry is read once, front to back. For a statement with a huge number of clauses, these two structures overlap with the new Posits being built, and that overlap sets the peak.

I'll fix both ends. On the parse side, the run takes a `release_consumed` flag and, while walking children, gives back the nodes behind it with `release_consumed_nodes`. It does this in steps of about 2 MiB worth of `Node`s, `(2 << 20) / sizeof(Node)`, so the release calls stay rare. The starting mark is `statement.index() + 1`, which keeps the statement's own node. It releases from the mark up to but not including the current child, so the child about to be read is never freed. I'm making this a flag instead of always on. Some callers may still need the tree afterwards: probably script listing, error reporting or re-execution. The call sites of `execute_add_posit_command` need a look to decide where it is safe to pass true.

On the pending side, a plain vector can't shrink from the front, so `posits_` becomes a `construct::PendingPositList`. That type stores the entries in fixed chunks and frees a chunk once its last entry is marked consumed. It goes through the new `Engine::add_pending_posits`, and the interning loop calls `consumed(i)` as it goes. The old `add_posits` wraps its vector into a list so other callers keep working. I'm dropping the up-front reserve, because chunked storage has nothing to reserve. I'm not trying to shrink a vector in place, since that would copy the remainder and raise the peak even further.

Edge cases: a partial last chunk must be destroyed with only its live count in `clear`. A released chunk is null, so `clear` must skip it. The moved-from list must own nothing. When a run fails midway, the tree has already lost some nodes, which is exactly why the flag exists. Tests should check several things. A statement with more clauses than one release step and more posits than one chunk must produce the same posits and variable bindings as before. Failure partway must leave the store unchanged. Running with the flag off must leave the tree intact.